Today the clock translation finds its keywords by plain substring search, so it matches them inside longer names. A variable such as "myclock : 0..3" is taken for a clock. A name like "xstate=0" inside a guard is read as the state being zero. Declarations and guards are then rewritten wrongly, and the model that gets checked is not the one written. Only the whole type word after a declaration's colon should count as a clock. This includes forms with digits such as "clock8". A guard should only count as idle when the variable named exactly "state" is compared with 0.

In clockMOD, each declaration in main->vars is scanned with decl.find("lclock") and then decl.find("clock"). The text from that position on is replaced with the range. A hit inside the variable name, as in "myclock : 0..3", cuts the name itself. A type with a suffix, like "lclocker", also counts. In buildDLFnaidlecond, guard.find("state=0") matches "xstate=0" and "state=05" as well. The shared helpers wordat and findword do whole-word matching, and the digits option lets "clock8" through. So I add a small typeword helper. It finds the first ":" and searches for the whole word only after it, which keeps the name part from ever matching. The local-clock pass does not allow digits, and the plain clock pass does. Since lclocks are rewritten first, the "clock" search no longer sees them. For the guard, I keep stepping through the hits of "state=0". I accept one only when wordat confirms "state" starts a word and the character after "0" is not a name character.

Edge cases: a declaration with no colon is skipped. "lclock" itself cannot match "clock" as a word, because "l" comes right before it. Tests should check several things. "myclock : 0..3" stays as it is, and "c : clock8" is still a clock. A guard "xstate=0" gives no idle atom, while "state=0" still does. "state=01" is not taken as zero.